Some receivers answer a file read with fewer bytes than were asked for, so the type and serial files arrive in several pieces. The simulator cannot act like such a receiver, so identification is never tested that way. We need a test that the driver still builds the full *IDN? answer and still detects the VA7 family when the files arrive in small chunks. It should also cover a zero byte inside a chunk: it may cut that chunk only, and must not end the reading.

Today `IdentityCase` holds the name, the type text, whether the type and serial files are present, the expected *IDN? answer and the VA7 flag. The test builds a scenario from these and opens the device. The simulator's file handler returns as many bytes as were asked for, up to what is left in the file. It marks any answer shorter than asked with `DK_PARAMETER_CORRECTED`, as if the file ended there. So a receiver that answers in pieces cannot be modelled: every short piece would look like the end.

In the simulator I add a `fileChunkBytes` fault that caps the bytes per answer. The end status then depends on the answer actually reaching the end of the file, not just on it being short. In the identity table I add a trailing `fileChunkBytes` member that defaults to 0 and copy it into `s.faults.fileChunkBytes`. Because the default sits at the end, the five existing cases keep their aggregate initialisers and still get whole-file answers. The alternative is a separate test for chunked reads, but a table row reuses the same *IDN? and family checks, so it shows that chunking changes nothing the user sees.

The new row uses chunks of 4. The type file is "XV", a zero byte, "Z", then "A7-1", eight bytes built with an explicit length so the zero byte survives. The expected answer is "Velmar,XVA7-1,000001" with VA7 true. This pins down that the zero byte drops only the rest of its own chunk ("Z"), that reading goes on into the next chunk, and that the family is found across the join. The six-byte serial arrives as a full chunk of 4 and a short final chunk of 2, so it checks that a full chunk is not taken as the end and that the short last one is. The simulator's own test should check the status of each chunk, and that "chunk" without a byte count is rejected.